A removal's message is built as finished text and then picked apart again by `removal_text`. It matches prefixes to find the path so that only the path gets escaped, and any other form is escaped whole. The outcome should instead be kept as data: success, a refusal, or a system error with its subject. The message should be written once, where it is shown, with the path shown as the caller shows it. Parsing text back apart is fragile.

Right now `removal_text` takes the path and a finished message. It checks the message against "Successfully deleted " plus the exact path, or "Failed to delete " plus the path followed by ": ". Only then does it put the path through `path_text`. Anything else is escaped whole. That is why a success message that is one stray byte longer than expected ends up escaped whole. The underlying cause is that the remover returns strings, so the display side has to guess which part is the path. Once the remover returns a structured `RemovalResult` (success, a refusal, or an errno with its subject), `removal_message` can take the shown path and build the text directly. Then `removal_text` and its `starts_with_path` helper have no purpose, so they go, along with the declaration in the header.

Callers that used `removal_text` probably need a look so they switch to `removal_message`, passing `path_text(path)` themselves. Tests should pin down several things. Each refusal's sentence should appear after the escaped path. An errno message should keep its subject quoted the Python way, including a quote character and a non-UTF-8 byte. A path containing ": " should come through intact. An errno the C library does not know should also be covered.